One assertion in the connect-procedure test, the one comparing the course names read from a good device, sits on a single overlong line that does not follow the project's formatting style. I want it formatted consistently with the rest of the tests, without changing what any test checks, so formatter runs leave the file untouched.

In AGoodDeviceIsReadWhole, the check that outcome.courses.Names() equals a vector holding u"@\u6c34\u592b" and u"Old Course" is written on one line, and that line is probably past the column limit the formatter enforces. The other assertions around it already fit. I will break the line after the first argument and indent the expected vector so it lines up just after the opening parenthesis of EXPECT_EQ, which is how the formatter lays out a wrapped call. The same style pass is also fixing comment alignment in the reply-extraction tests and a wrapped byte table in the device-course-name tests.

The extra parentheses around the braced vector literal have to stay. Without them, the comma inside the braces would split the macro arguments. The string literals and their \u escapes stay exactly as they are, so the expected names do not change. The test's behaviour should be identical: same comparison, same values. To confirm, I will check that the formatter reports no remaining changes for this file and that the test still passes.